The blank-padding helper is hard to read. Its parameter names don't make clear which length belongs to the source and which to the destination, and nothing says that it cuts or pads. It should read clearly, with its behaviour exactly as it is now.

Right now write_blank_padded takes text, len, buf and buflen. It returns at once when buf is null or buflen is not above 0. Otherwise it copies the smaller of len and buflen bytes and fills the rest of buf with spaces. The names len and buflen are easy to mix up at a call site, and there is no comment stating the contract. I want names that follow the direction of the copy: from and n for the source, to and size for the destination. I'll add a one-line comment saying the first n bytes of from are cut or blank-padded to fill size bytes at to. The local count then needs a name that won't clash with the new n, so I'll call it copied.

This is only a rename plus a comment. The types and parameter order stay the same, so callers don't need to change, though it is worth a quick check that none of them relies on named comments. I'm deliberately not restructuring the logic in the same step. The existing tests should still pass unchanged. They need to pin down four cases: a source longer than the destination gets cut, an exact fit, a shorter source gets blank-padded to the full size, and a null or zero-size destination is left untouched.